When most frames are already computed and only some are missing, writing the computed ones competes with the pool's threads that are computing the missing frames. The sink now formats frames side by side on those threads, so it should get them first. All computed frames should be handed on first, with the threads free. The output must stay in frame order and stay identical.

Today `frames` hands on the `ready` computed outcomes in one of two ways. If nothing is missing, it hands them on at once. Otherwise it waits until `ordered_map` delivers the first new outcome (`i == 0`). By then the workers are already computing ahead in a window of `std::max(4 * threads, ready / 8)`. That overlap made sense when the sink wrote serially. The writer now formats batches of frames in parallel on the pool, so handing on computed frames while the pool is busy starves that formatting and makes it queue behind frame computation. I will hand on `computed.first(ready)` unconditionally before `ordered_map` starts. The consumer then just calls `hand_on`, and I drop the custom window so `ordered_map` uses its own default. I prefer this to keeping the `i == 0` trigger with a smaller window, because any overlap still shares the threads.

Handing them on stays inside the try, so a `FrameStopped` raised by a computed frame is still caught and reported the same way. Progress is created after this step and still counts only `missing`. The writer probably buffers what it is handed, and its destructor and `diagnostic` flush pending frames. A test should pin down identical output, in frame order, with computed frames ahead of new ones. It should also check that a stop in a computed frame reports the same reason as before.